The BMP and PCX texture loaders are near-identical, and they have drifted apart. loadBmp sends the decoded pixels to GL twice, once with the final flag false and then again with it true. loadPcx uploads once, with true. A BMP should load the same way a PCX does: read, decode, report any failure, create the mipmapped texture, and upload the rows once. Fixing one loader should fix both, so they cannot drift again.

Today decodeRgbFile only reads the file, runs the decoder into an ImageData that the caller supplies, and reports the decoder's message if decoding fails. Each loader then declares its own image, calls newMipmappedTexture and does its own upload. That leftover per-loader tail is where they diverged. loadBmp calls uploadPackedRows with false and then again with true on the same texture, while loadPcx calls it once with true. The second BMP call probably replaces what the first one sent, so the first call looks like wasted work, or worse, a stale variant of the upload. I still need to check what that flag controls inside uploadPackedRows.

Fixing only loadBmp would leave two copies of the same tail, ready to drift again. I'd rather turn the helper into loadRgbTexture, which owns the ImageData and returns a GLuint. It returns 0 when reading or decoding fails, and otherwise returns the new texture name after a single upload of GL_RGB, 3 components, with the true flag. loadBmp and loadPcx then become one-line calls that pass decodeBmp or decodePcx. On a failed read, nothing is reported here, just as before. On a failed decode, report(message) still fires before 0 is returned, and no texture is created in either case. The decoders themselves are moving their message formatting to a shared support header at the same time, but that does not change this file's flow.

A test should check a few things. A BMP and a PCX of the same picture should produce the same texture contents. A BMP should trigger exactly one upload. An unreadable or malformed file should give 0, with the decoder's message reported for the malformed case.